CSequenceManager's public interface exposes the screen an overlay covers, yet outside code only needs to ask whether a given sequence is the covered one. Reaching for the pointer itself invites misuse. The public surface should offer only the yes/no question.

Right now GetCoveredSequence sits in the public block beside HasWaitingChange, WaitingChangeCount and IsCovered. IsCovered already answers what a screen hidden under an overlay wants to know, counting from the moment covering starts. A public accessor that hands out the covered CGameSequence pointer lets callers depend on the manager's internal overlay bookkeeping. I don't want to remove the function, since the manager probably relies on it internally, perhaps inside IsCovered itself or in the move logic.

So I'm moving its declaration, with its comment, into the section that holds the constructor and destructor and helpers like IsSequenceIndex, ClampIndex and RequestMove. That section is probably the private one. The definition stays as it is. Before I build, I need to search the project for outside callers, including tests and other screens. Any found should switch to IsCovered, or the build will catch them. No behaviour changes, so the existing tests that rely on IsCovered should still pass unchanged.